The SSH login files every server's host key under the bare host address, whatever port it listens on. So a server on a non-standard port shares its known-hosts entry with whatever runs on port 22 at the same address. An entry made for one port is accepted for the other, and the file no longer agrees with what OpenSSH expects. Keys for a host on any port other than 22 should be looked up, shown in the question and saved as "[host]:port", the way OpenSSH does it. Port 22 should keep the plain name.

Today sshOpenSession hands sshCheckHostKey only the host string. That string is used for the lookup in the known-hosts file, for the "authenticity of host '…'" text in the dialog, and for the entry that gets added. The test helper mirrors this. knownByKeygen always runs `ssh-keygen -F 127.0.0.1`, and the tests look for "127.0.0.1 ssh-rsa " anywhere in its output. The test server runs on an ephemeral port, though, so everything it touches is really being filed under the wrong name.

The cause is that the port never reaches the host-key check. OpenSSH's convention is the bare host for port 22 and "[host]:port" otherwise. That is what `ssh-keygen -F` and ssh itself will search for, so a plain entry is both ambiguous and invisible to them for that server. I want one helper, sshKnownHostName, that builds the name from host and port. It should treat port 0 (unknown) and 22 as the plain form, and return -1 if the result doesn't fit. sshCheckHostKey then works entirely in terms of that name. A name that doesn't fit in the buffer becomes a -6 refusal rather than a truncated name.

There is the question of where the port comes from. I could thread the configured port down from the caller. But sshOpenSession already has the connected socket, so getpeername gives the port that was actually used, for IPv4 or IPv6. That avoids widening every signature above it. If getpeername fails or the family is unexpected, I return 0, which falls back to the plain name. That is the old behaviour, so it is the least surprising fallback. The interface comment for sshCheckHostKey needs to say that entries are filed by port.

On the test side, SshEnv gets a name() helper giving "[127.0.0.1]:" plus the server's port. knownByKeygen takes the name as a parameter. It must quote the name, because brackets are shell glob characters. The existing expectations switch to env.name(): the dialog text, the ssh-rsa and ssh-ed25519 lines, the mismatched-key seed in the changed-key test, and the expected-fingerprint test. When searching ssh-keygen's output I prefix the entry with a newline. The output probably starts with a "# Host … found" comment line, and anchoring on the newline makes sure I'm matching the start of the entry line, not a substring of the comment.

The new test needs to pin down the actual bug. It seeds the file with a plain "127.0.0.1" entry carrying the server's real RSA key. It asserts the port isn't 22, since otherwise the test proves nothing. Then it logs in. It expects exactly one question saying the host was not found, because an entry without the port must not match even with the same key. The file should then hold a new "[127.0.0.1]:PORT ssh-rsa " line, and the original plain line should still be first, left untouched. ssh-keygen should find the key under the bracketed name.

A second login should add no question, so the count stays at one. That shows the bracketed entry is what gets looked up next time. The shell has to come up after each login, so acceptance genuinely completes the session.